When a user creates a new map or starts the editor in a non-Japanese locale, the default map name stays "新規マップ". The new-map name needs to follow the UI language, both in the map itself and in the name box's placeholder text on Form4, so it looks consistent.

Right now TForm4's constructor fills Edit1 with the fixed string QString::fromUtf8("新規マップ"). StartEditor and the tagNew menu path both call TMap::Clear. I assume Clear sets the Japanese default name. I'm routing both of those paths through a shared ClearToNewMap helper. It takes the translated name from the "NewMap" context and applies it only when it differs from the source text and is printable ASCII. This probably matters because the map file format may not store arbitrary non-ASCII bytes well. After that it resets Modified, so a fresh map doesn't look dirty.

For Form4 I use the same "NewMap" context through QCoreApplication::translate, not Form4's own context. That way a single translation entry drives both the placeholder and the map name. Since UpdateInfo overwrites Edit1 once a map exists, the two should agree.

A test should check two things. In an untranslated locale the name stays "新規マップ". A translated ASCII name is applied and leaves the map unmodified.